The maintenance commands (manual backup, restore, initialisation, the automatic backup at exit) and the operations beneath them always work on the one global ledger connection, DM1. A caller cannot say which ledger to back up, restore or empty. Because of this, tests have to drive the global object, and the code has to check whether the global exists at all. These commands should act on whichever ledger connection the caller hands them. Their behaviour, dialogs and messages should stay the same, so that they can be used and tested without depending on the program-wide connection.

Today writeBackup and restoreLedger both begin by checking `!DM1 || (!DM1->isServer() && !DM1->connected())`. They return an empty outcome in that case, and otherwise call LedgerBackup::of(*DM1). initialise closes DM1->ADOall, opens a Transaction, and seeds through DM1->ADOConnection1. backup, restore and autoBackupOnExit reach DM1 only through these lower operations. So every entry point depends on a global that may be null. That is why the null check exists, and why tests such as backupHoldsEveryCommittedRow open statements on DM1->ADOall.

I want each function in this header to take a LedgerConnection& as its first parameter: backup, restore, initialise, autoBackupOnExit, writeBackup and restoreLedger. autoBackupPath needs no ledger. I could instead add an overload that defaults to *DM1, but that keeps the hidden dependency and the null case. A reference parameter makes the ledger explicit and lets me drop the `!DM1` test. The remaining condition, a file ledger that is not connected, still returns an empty outcome. A server connection still goes through, because its backup makes a broken connection anew. The comment above the operations should no longer say they work "on DM1's ledger".

For initialise, I would move the transactional empty-and-seed work into a ledger-level initialiseLedger in core/ledger/initialise.h. That way the dialog function only asks the question and delegates, and the header comment can point to it. The transaction include then goes away from this file. LedgerStatement also gains a constructor that takes the LedgerConnection. Its reconnect-if-lost logic can then ask that ledger directly, instead of comparing connection names against DM1. I still need to look at the menu actions in the main window, which must pass their ledger to every call site, including the exit path that calls autoBackupOnExit.

The tests should call every entry point with l.ledger(). Reads should go through a LedgerStatement on that ledger instead of DM1->ADOall. The cleanup should reset the default session. The tests should pin down that a backup written while a statement is open still holds every committed row from the write-ahead log and leaves no temporary files. They should also check that a manual backup appends .bak and remembers the chosen name, and that restore keeps 取消 as the default button and calls endProgram.